The DXT5 decode benchmark reports each decoder's time as the median of its rounds and judges the target on the median of the per-round ratios. Decoding only computes, so other load on the machine can only slow a round down. The median therefore lets that noise into the verdict of "no slower than libsquish". I want the benchmark to report and judge the least disturbed figure of each decoder.

Today dxt_bench runs our decoder and libsquish in turns for the given number of rounds. It prints Median(ours) and Median(squish), and it passes the target when MedianRatio(ours, squish) is at most kTarget. The median suits work that a busy machine can push either way. A pure in-memory decode has no read or other outside cost that could make a round faster than its true time, so interference only ever adds. The fastest round of each decoder is the closest to its real cost. A median of ratios still carries the noise of whichever rounds happened to share the machine with something else.

So I print Lowest(ours) and Lowest(squish), labelled "best of N rounds". The pass test becomes Lowest(ours) / Lowest(squish) <= kTarget. The figure beside the target comes from the shared BestRatioText helper, so it reads the same way as in the other compute-only benchmarks. I still keep the turns, because they give both decoders the same conditions over the run. The header comment has to say why the best round is the figure now.

Edge case: if no rounds ran, Lowest returns 0. The printed ratio is guarded by Lowest(b) > 0, but my division in the pass test is not, so that case probably still needs a look. A test should pin down that the verdict follows the minimum of each list and not their medians.